A second start of the program that should only pass its requests to the copy already running fails wherever there is no display, for example from cron, over ssh or from a daemon. The program sets up its whole graphical side before it looks for a running copy. Such a start should hand its requests over and exit with the reply's status and message without needing a display. Only starts by the same user should be accepted. Requests from a second start, from the remote control and from the operator should be run one at a time, in one place, rather than by rules kept inside the window.

Today main() builds the QApplication first, then the MainWindow, which owns the state, log and device session and builds its own session gateway and remote control. It then makes a RequestServer. The server decides whether it is busy with `started && window.session().idle() && !window.closing()` and hands work to `window.runForwarded`. ForwardOrListen forwards or listens in a single call. So a start that only forwards has already opened a display connection and built a window. Where no display exists, QApplication stops the program before it gets to forwarding.

I'll split the decision in two. An instance gate on the program folder forwards first, under a short-lived QCoreApplication in its own scope, so it is destroyed before the QApplication is made. If a reply comes back, I print its message to stderr and return its status, as now. Otherwise I keep the gate in a std::optional, build the GUI, and call listen on it only once the server exists, and only when ExitRequest is not set. Then I drop the gate. I still need to check that listening hands whatever the gate holds to the server before the gate is reset. Setting an offscreen platform, or building the window before forwarding, would leave the display dependency or the wasted work in place.

Forwarded requests should no longer run through the window. main() makes an AppCore holding state, log, session and a request runner, and the window becomes a view over it. A RunnerGateway feeds the remote control, and the server takes the runner plus a callback that brings the window to front. `core.runner.open()` after Form_Load replaces the `started` flag, so nothing is taken in before start-up ends. MainWindow therefore needs a constructor that takes the core and a startRemote that takes the RemoteControl. bringToFront replaces runForwarded, and the gateway wiring leaves its constructor. The server side should also check the peer's user id and that the folder is private.

Tests should pin these down: forwarding works with no display; a request that arrives before the runner opens waits and then runs; a bare second start only raises the window; a run with an exit request never listens; and a connection from another user is refused.